The support library reaches up into core modules: it includes the emsg and ini headers to log and to find the work-area directory. The ini module, in turn, depends on the log header. This tangles the layering. The library and configuration should sit below the log and depend on nothing above them.

Today the ini module includes "core/emsg.h" and calls imsg when a key such as a symbol is defined twice. The library calls ini_get(INI_WORKAREA) in file_work and logs through emsg and imsg directly, so lib depends on core and ini depends on emsg. To break those edges, the library gets its own lib_emsg and lib_imsg, plus setters for the log functions and a work-area callback. The ini module then logs through lib_imsg and drops its emsg include. It registers a small workarea() wrapper around ini_get with lib_set_workarea, using a namespace-scope initializer so the binding holds before main runs. The log module binds lib_set_log(emsg, imsg) the same way. I avoid an explicit init call because every caller, tests included, would have to remember it.

There are edge cases. If the log module is not linked, lib_imsg returns 0 and the message is dropped. If ini is not linked, file_work falls back to an empty work area and produces "/name". Static initialization order does not matter, because the setters only store pointers into zero-initialized storage. A test should link ini and lib and check that file_work yields the configured work area followed by the name. It should also check that a duplicate key's message reaches the bound info logger.